When another program sends text over the exchange serial port faster than the transmitter can send it, everything it sends is read off the port and piles up in memory with no limit. A fast or runaway peer can make the inbox, and then the transmit pane, grow without bound. I want the exchange to apply back-pressure. Once a bounded amount is waiting, it should stop reading the port so that the peer's writes block. Reading should resume as the text is taken. Nothing may be lost, duplicated or reordered.

Today the serial exchange's reader thread reads the port and puts everything into the ExchangeInbox. On the other side, the transmit pump used to swap out the whole segment list in one go, and its TakeInbox took a single string. Nothing caps how much text waits. If the peer keeps writing, the inbox keeps accepting, and the pty never fills because we always drain it. So the peer never blocks and memory grows. The root cause is that reading is unconditional and taking is all-or-nothing.

The inbox is becoming bounded. It tracks a byte size and has a capacity, kCapacityBytes. WaitForRoom blocks until the size drops below capacity. StopWaiting releases waiters at shutdown. Taking now happens from the front, a portion at a time: TakeText stops at a token, and TakeToken yields the token itself. The reader thread in the exchange should wait for room before reading the next chunk. When it stops reading, the kernel buffer fills and the peer's write blocks, which is the back-pressure we want. A put never drops data, so the inbox can overshoot its capacity by about the chunk that was already in flight. I could have dropped or refused excess text, but that loses data. The serial protocol cannot signal "slow down" any other way than by not reading.

The interface change ripples into every caller of TakeInbox, which now takes a maxBytes. In this serial test file the pump-like helpers have no reason to limit, so they pass testing::kTakeAll. That covers TakeUntil, the ordering test, the garbage test and the load test. The transmit side probably passes a small portion and only takes when little is unsent. I still need to check that the exchange's shutdown path calls StopWaiting so that the reader does not hang in WaitForRoom on close.

There are edge cases. One is a segment that keeps growing while it is being taken. The inbox compacts it occasionally rather than on every take, so the cost stays proportional to the bytes passed through. Another is a token reached mid-text, where a take stops before the token. A third is the overshoot bound. I allow up to capacity plus two read chunks, because one chunk may already be buffered and another in progress when the reader waits.

The new test makes the exchange on the port and writes a couple of megabytes of plain lines from the master side without taking the inbox. It uses a helper that writes until it is held back for a while. It asserts that far less than the whole text was accepted (under 512 KiB) and that InboxBytes stays within the bound. Then a peer thread writes the remainder while TakeUntil collects everything with a generous timeout. The test checks that the collected text equals the original exactly, which proves nothing was lost, duplicated or reordered. The comparison uses EXPECT_TRUE with sizes in the message, so that a failure does not dump megabytes. The test needs the kTakeAll alias, and the file also gains the atomic include.